The Speedlock decoders have two awkward cases that are not covered. In Speedlock 3/4 variant 2, the simulated noise before a block becomes a pure tone whose length follows the gap in the recording. A very long gap should be capped at 24 seconds, not copied in full. In Speedlock 1, block numbers reach two digits, and a block can have flag bits but no data at all. The tenth block should be named and reported correctly. An empty block should leave nothing open afterwards. I want these behaviours to hold and be checked so they cannot quietly regress.

For Speedlock 3 variant 2 with the noise check, `speedlock_decoder` stands in for the noise with a tone. Judging by the bytes the test expects, the image gets a group start of 21 bytes, a 0x12 pure-tone block with a 3000 T-state pulse and a pulse count, then a 0x20 pause of 0x012C. The count comes from the gap, taken from `work.pilot_start` and `samples_per_tstate`. I want to pin two points. An 880000-sample gap gives 23333 pulses and the console text "Simulated Noise for 20.000 seconds". A 30-second gap is cut to 24000 ms, giving 28000 pulses and "24.000 seconds". I need to check that the decoder applies that cap and prints the capped length. I also need to check that its rounding gives exactly 20.000 for the first gap, since 880000 samples at 44100 Hz is not quite 20 s.

For Speedlock 1, `speedlock1_decoder` names each block "SpeedLock 1 Block N" in a group start, where N is one less than `block_count`. With `block_count` at 11, the name is "SpeedLock 1 Block 10", which is 20 characters. So the length byte after 0x21 must be 20 and must not assume one digit. I need to confirm that the name length is computed from the string and not hard-coded.

The second Speedlock 1 case is a block that stops right after the flag bits. Twelve half-periods of 7 decode as six zero flag bits, and then a half-period of 100 arrives where data should begin. In that case the decoder should emit the group start and the console line with "B0 L-    0". Judging by the test comment, it should then write no pure data block and no group end, and set `no_block_pending`. `block_count` should still move on to 12. I'd rather treat the empty block as finished here, and not leave a pending data block that is written later with zero length. An empty TZX data block is useless and may confuse readers.

The tests use the helpers already in this file, `fresh_context` and `samples_from_hps`. They check raw image bytes, the console text (only its first 59 characters in the noise test) and the work flags, so a change to that formatting or to the cap will show up. For the noise test I run the same setup twice through a small lambda, with only the gap changed, so both sides of the cap are checked on the same path.